When a sound starts at full level on the very first frame after prepare, both the Vocoder and the MIDIVocoder ring well above the level they settle at. This happens with either method, frame or bank. The high bands pushed to Modulator Hi's top (+32 dB) and the resonant bands struck from rest overshoot by 20 to 40 dB. A track that starts right on playback gets a loud burst. The opening after prepare should stay close to the steady level, within about 12 dB over the first 60 ms. The dry Modulator Mix and Carrier Mix paths should still pass the inputs unchanged.

At present, process() feeds the mixed modulator x straight into the pre-emphasis state and both modulator low-pass filters. It feeds the carrier c straight into carrierFilter_. prepare() resets the frame indices and framesRunning_ but does nothing about how the signal arrives. A full-level sine on frame one is therefore a step into filters at rest. The high bands with large gain and the resonant bands with little damping answer that step with a transient far above their steady response. Per the prepare() comment I'm adding, it lasts some 20 ms.

I mean to fade the filters' inputs in over the first 20 ms after prepare. I'll keep onsetLength_ (at least 1 frame) and onsetDone_, and use a smoothstep u²(3−2u) so the ramp itself has no corner to excite the bands. The same factor scales x before the pre-emphasis and the modulator filters, and scales c before carrierFilter_. I leave the dry paths alone because the complaint is about ringing in the filter bank, not the dry mix. Damping the bands harder, or clamping the output, would change the steady sound. Only the start misbehaves, so only the start should change. Both methods' pre-emphasis already run every sample, and both take the faded signal, so a Mode switch still finds the other method settled. The reset lives in prepare(), so every prepare re-arms the ramp, and preset changes mid-stream are untouched.

The test should build both the Vocoder and the MIDIVocoder with both Mode values. It should use two parameter sets that reproduce the faults: Modulator Hi at the top at 192 kHz, and the resonant vocoder-highs case at 48 kHz. It then renders a 997 Hz sine from the first sample and checks that the left channel's peak over the first 60 ms stays within startBound of the peak after it. The fade is 20 ms, which is well inside that window.